The tool keeps only the message table and the index of the chosen language. It cannot list the available languages, show button captions and fault texts in the selected language, or keep the expert view on after the access code is entered. The whole language subsystem needs this state to load and switch languages.

Today LanguageState holds just MessageTable, with kMessageCount entries, and the LanguageIndex byte. A language subsystem is being added. It reads the names from "header.lng" into Combo5, reads the saved choice from "status.lng", and loads the language file, which is that name plus ".lng". All of that needs somewhere to live. I will add LanguageNames, the names without the closing EOF, and LanguageName, the selected entry. I will also add kMaxLanguages (10), which readHeader uses to bound the list and to report "lists more languages". Status parsing has to check the index against LanguageNames.size() before it indexes into it, because the saved number may point past the list.

Some buttons change their caption at run time: start and stop, calibrate, and the three injection type names. I keep those texts as their own strings rather than as indexes into the message table. FaultTexts gets kFaultCount (64) slots, one per fault bit, indexed as 16 × fault word + bit. ExpertView is a plain flag set by the access code, and it lasts until the tool ends. Tests should pin down a status index outside the list and a header that ends without EOF.